Every allocation in the program goes through our replacement operator new, which takes its memory from malloc, but deletes still go to the standard library's own operator delete. The library's delete is not required to release memory that malloc handed out, and the address sanitizer reports each such pair as an allocation mismatch. Deletion should return the memory the same way it was obtained, so sanitizer runs come out clean.

Right now the replaced operator new and operator new[] call std::malloc, with a zero-byte request rounded up to one. A failed call ends the process with a line giving the size. The aligned array form forwards to the aligned single form as well. The comment says the standard deallocation functions release this memory because they call free. That holds only as a habit of common libraries, not as a rule: the standard lets its delete assume its own new. The address sanitizer intercepts the library's new and delete and flags malloc paired with delete as a mismatch. Memory handed out by a replaced new has to be released by a replaced delete.

So I'm replacing every form of delete: plain and array, sized, aligned, and sized-plus-aligned. Each one just calls std::free. The sized forms must be there too, or sized deallocation could still reach the library version. How the aligned new actually gets its memory needs a check, because free only fits if that path also allocates with malloc-family calls. Passing a null pointer is fine, since free accepts it. I'll rewrite the comment to match. The test to pin this down is an address-sanitizer build that runs the program's new/delete paths without any mismatch report.